The paging benchmark's figures are not trustworthy. The scheduler puts the loopback gateway and each client on whatever cores it likes, and a client that happens to share the gateway's core answers several times faster than one that does not, so runs disagree and comparisons mislead. I want every client measured under the same core arrangement, with an option to put the gateway on the clients' own core so that only the clients' own cost shows. I also want a familiar yardstick, Perl's Net::SNPP run as a whole process, and per-recipient figures for wake-ups and CPU time.

Today the benchmark forks the fast gateway, then times corvane-page as a spawned process and a bare blocking client doing the same SNPP round trips, for one page and for groups of 1,000 and 10,000. It ends by timing the desktop program's send to the 10,000 group. Nothing decides where any of these run. Each round trip is a wake-up on the other side, so it matters whether client and gateway share a core. Whichever client the scheduler happens to co-locate with the gateway looks much faster, and that is noise, not a difference between clients.

I will fix the placement with sched_setaffinity. A small pinTo helper takes a core number, where a negative number means the last online core. It does nothing on a single-core machine, because there is nothing to separate there. Order matters. The gateway's child pins itself inside the fork, before acceptLoop, so every connection thread it starts inherits the mask. The parent pins itself to core 0 only after the FastGateway constructor, so the gateway never inherits core 0 by accident. Everything the parent runs afterwards stays on core 0 with it: corvane-page, the bare client, Perl, and the desktop form. A --same-core switch puts the gateway on core 0 too. That removes the cross-core wake-ups and leaves each client's own cost. The program prints which arrangement it is using.

Adding a flag breaks the argument parsing. The rounds count came from std::max(1, atoi(argv[1])), so "--same-core" in first place would have quietly meant one round. I will scan all of argv for the flag and take argv[1] as rounds only when it parses to a positive number, otherwise defaulting to 5. --gateway-only still has to be argv[1].

For Perl, I will first check that /usr/bin/perl exists and that perl -MNet::SNPP -e1 exits cleanly. If not, I will print the apt package to install and skip the Perl figures instead of failing. The client script's path comes from CORVANE_BENCH_PERL_CLIENT; the build still needs a look to define that and install the script. The script takes the port and message as arguments and reads recipient IDs from stdin. So the process runner gains an input-file parameter, defaulting to /dev/null so existing callers are unchanged. Each case gets an IDs file, one ID per line, written once before the rounds. Perl runs first in each round and gets its own success flag. Its report is min, median and max, plus corvane-page's time relative to it, with a clear mark if any run failed.

For the "why" figures, waitpid becomes wait4 so I get the child's rusage. I store voluntary context switches, meaning waits for a reply that had not arrived yet, and user plus system CPU time. For the 10,000 case I report both per recipient from corvane-page's last run. For the desktop send, the child-process approach does not apply, so I take getrusage(RUSAGE_SELF) before and after. That counts the whole process, including any event-loop or helper threads, so it is probably slightly inflated. I think that is acceptable, because it is the program's real cost.

This is a benchmark, so there is no test to add. The checks are by hand. On a multi-core machine the default mode should give stable medians across invocations. --same-core should lower the sleeps per recipient. A missing Net::SNPP should produce the notice and not an error. An argument order of "--same-core" alone should run five rounds.